Alarm transitions are recorded in the archive, but nothing can read them back. An alarms page or tool needs to list past transitions filtered by rule, by the alarm's highest severity, by the state entered, and by a time range, newest first and capped in number. A missing archive, or one with no transitions yet, should give an empty list rather than an error.

The archive file already has an AlarmLog that writes transitions into an alarm_transition table, plus read_record and a COLUMNS list for turning a statement row into an AlarmRecord. What is missing is a read path that another thread, such as the UI asking for an alarms page, can use without touching the writer's connection. I plan a free function that opens its own read-only Database on the path. It returns empty when the file does not exist (checked with an error_code, so that check does not throw) or when sqlite_master has no alarm_transition entry. I am not adding a method to AlarmLog, because the header says each connection belongs to one thread.

The filtering goes into SQL, so that the LIMIT applies after the filter and not before. The ordering is time_ms DESC, then id DESC, which makes ties fall in a stable order. Sentinels keep a single statement: an empty rule means any rule, and -1 for highest or to_state means any value. The time range includes both ends. AlarmFilter::matches copies the same test in C++ so that live records can be checked the same way, and a comment ties the two together. A test should check that matches and the query agree, covering the range ends, the sentinels, the newest-first order, the limit, and the missing file or missing table.